The word "spec" means two unrelated things in the toolkit code. A window's creation parameters (title, fixed or resizable, position, client size) live in a struct called WindowSpec, and every backend's create_window takes a parameter named spec. The text rendering code also names its FontSpec parameters spec. Anyone reading a backend or searching for "spec" gets windows and fonts mixed together. The window-creation struct should get a name that says it is a request for a new window, and the font parameters should be clearly named as fonts. Behaviour must not change.

Right now the text code takes a `const FontSpec &spec` in pixel_height_of, font_of, text_measure, text_font_metrics and text_draw. font_of uses spec.weight to pick bold (`>= 600`), spec.fixed_pitch for the face file and the cache key, and the clamped pixel height from pixel_height_of. The window side has its own struct, WindowSpec, which the window-creation caller fills and passes to toolkit::create_window. Each backend also calls that argument spec. So one short, generic name covers two different things, and a reader moving between a backend and the font code has to check the type every time.

I think renaming the window struct works better than renaming FontSpec. FontSpec really does describe a font. The window struct does not describe a window. It is a one-time request that create_window consumes: where the frame goes, how big the client area is, whether it is fixed. The backends do not appear to keep it after creation. They copy out what they need, such as `fixed`, into NativeWindow. WindowRequest states that role. The parameter becomes `request`, and the comments in the header and the hidden-window backend that say "client area of the spec" should then say "request".

In the font file itself, nothing changes except the parameter name, which becomes font_spec. That way the remaining "spec" identifiers in the project refer only to fonts, and the font_of code reads clearly beside the raster and pixmap arguments. I have to keep the logic untouched. The cache key stays height shifted left by two, with bit 1 for bold and bit 0 for fixed pitch. The MAX_FONTS clear stays, the single warning when the face cannot be loaded stays, and so does the clamp to MAX_PIXEL_HEIGHT with DEFAULT_PIXEL_HEIGHT when the height is not positive. None of the functions has a local named font_spec, so the new name shadows nothing. The local `Font &font` stays distinct.

The window rename has to land everywhere at once: the struct and the create_window declaration in the toolkit header, the caller that fills title, fixed, x, y and the clamped client width and height and sizes the memory DC from them, the web backend, the Qt backend, and the backend that keeps a list of hidden windows. Any other backend that implements create_window needs the same signature, so I'll search for WindowSpec and for create_window definitions to make sure none is left behind. Any font header that declares these functions with a parameter name should probably match too, though only the type matters to the compiler.

There is nothing new to test for behaviour, because none should change. What matters is that every backend still builds against the new signature, and that the existing text measuring and drawing checks still give the same sizes and pixels. That covers the bold threshold, fixed pitch and height clamping through the cache. The window creation paths should also still give fixed windows the fixed client size and resizable ones the clamped requested size.